Importing a local data package does not leave ".old" holding what it replaced. The previous data is copied into whatever ".old" already has, so files from earlier imports stay mixed in, and a plain file at that name makes the import fail. A package that names one file twice silently unpacks the later entry over the earlier. Failure and success messages do not say what happened to the data or its backup. ".old" should hold exactly the replaced data, a failed import should leave both the data and any earlier backup untouched, duplicate entries should be refused, and the messages should say where the previous data is.

Today replaceData returns a bool. It refuses a data folder that is a symbolic link and deletes a backup folder that is a link. When there was data, it then calls copyFolderContents from the data folder into getBackupFolder(). That copy goes into whatever is already there, so an earlier import's "Gone Plugin/preset.xml" survives next to the new backup. A file of the same name left where the new data has a folder, or the other way round, gets in the way. A plain file at ".old" makes the copy fail, which is why the old test expected "Local data import failed" in that case. The user then sees only that title, with a generic reason.

The fix is to build the backup afresh beside the data folder and only then put it at ".old". Two other orders look simpler and are both wrong. Deleting ".old" first and copying after loses the earlier backup whenever the copy fails. Copying into ".old" is the merge I am removing. So I am writing a helper, swapInBackup. It drops a link at the backup name, moves any existing backup aside to a ".previous" sibling, and moves the fresh copy into place. If that move fails, it moves the displaced backup back. It deletes the displaced one only once the fresh copy is in place. replaceData becomes a function that returns the reason text, empty when it succeeded, and sets a previousKept flag so the caller can write the success message. That message names the backup path in quotes when there was data, and says only that the package was imported when the data folder was missing. A full path in an alert can be long and may have no spaces, so the alert window has to break such lines to fit the window it belongs to.

Duplicate entries are a separate hole in unpack. Two entries that resolve to one target are written one after the other, and the second wins without anyone noticing. After the existing damage checks and before writing anything, I collect each entry's name parts from entryNameParts, drop empty parts and ".", and join the rest with "/". A name seen twice is refused as damaged, quoting the shown name and saying "more than once". Normalising this way catches "global.conf" against "./global.conf", and a backslash path against its slash form, provided entryNameParts splits on both kinds of slash. I should confirm that it does.

Edge cases: the earlier backup must stay byte for byte when the backup copy fails (failOn 1) and when the copy of the new data fails (failOn 2). Nothing stray, such as the fresh backup, staging or ".previous", may be left beside the data. The failOn 1 message names the backup path and says that both the data and that path are as they were. The failOn 2 message says the previous data has been kept.

For tests, FailedBackupOrCopyKeepsTheData becomes table-driven. Each case seeds the data and an earlier backup, checks that exactly one message with the exact text is shown, compares checksums of both trees before and after, and counts four entries in the base folder. A new BackupHoldsExactlyTheReplacedData runs through no ".old" at all, an earlier backup, a file-versus-folder clash each way, and a plain file. Every case must succeed, name the path, and leave ".old" matching the replaced data's checksum.

The damaged-package test gains cases built from sound zips with a repeated global.conf, an empty second copy of a preset, a backslash variant and a "./" variant, each expecting the duplicate wording. The round-trip and missing-folder tests pin the two success texts.